On high-DPI screens the XP-style progress bar looks soft and blocky. It is drawn at 1x and then blown up, while the controls around it now draw at the screen's real pixel density. Moving the window to a monitor with a different scale does not rebuild the drawing. A palette or style change also leaves the etched border in the old system colours until something else forces a redraw. The bar should render crisply at any device pixel ratio and follow scale and palette changes right away. Stored properties, including Scrolling, must still round-trip unchanged.

Today the bar keeps its drawing state in loose members: m_percentage, m_look, m_orientation, m_brushStyle, m_color, m_image, m_showText and m_font. On every DrawProgressBar it copies all of them into a fresh ProgressProps before calling ProgressPainter::paint. The off-screen buffer comes from ProgressBuffer::EnsureBuffer(width, height) as a plain RGB32 image sized in logical pixels. followSize only rebuilds when size() differs from m_handledSize. Nothing reacts to palette or style changes, even though each draw pulls SystemColors::edgeColors() onto the canvas.

The blur comes from a density mismatch. UserControl::ensureSurface now builds its surface with gdi::Canvas::surfaceImage at devicePixelRatioF(), so the widget's own surface is in device pixels. The bar's buffer is still 1x, and pDraw copies that low-resolution picture onto the scaled surface. The buffer therefore has to take the scale too. EnsureBuffer only regrows when the size gets larger, so a changed scale must also force CreateBuffer, and CreateBuffer should shape its bitmap through surfaceImage. setHdc passes devicePixelRatioF() into it.

Moving between screens changes the ratio without changing size(). followSize therefore needs a second condition: I record m_handledScale next to m_handledSize, set it in the constructor, and rebuild when either one differs. Comparing the qreal exactly is fine here, because I only want to know whether the value Qt reports has changed since the last rebuild. For the palette, I override changeEvent, call UserControl::changeEvent first, and redraw on PaletteChange or StyleChange. The edge colours are fetched on every draw, so a redraw is enough.

While I am here, I replace the loose fields with a single ProgressProps member, m_props. The per-draw copy then goes away and the state the painter sees is the state the setters wrote. The look becomes the ProgressLook enum, with Blocks as the default. setScrolling casts the incoming integer, and scrolling() casts it back. writeProperties then writes scrolling() instead of a raw field, so any integer a host stores survives the round trip unchanged. The header accessors (color, captionFont, image, orientation, showText, percentage, brushStyle) all read from m_props. m_maximum and m_minimum stay outside, since the painter only needs the percentage. I could instead have kept the separate fields and only threaded the scale through, but then every new painter input would need another copy line, and the two copies could drift apart.

There are some edge cases. The clamp of percentage above 100 in DrawProgressBar must act on m_props. setValue compares the percentage before and after to decide whether to announce the change to screen readers, and I need to check that both reads go to the same stored value the painter uses. setCaptionFont still does no redraw, as its comment says. A zero-sized widget still gets no new buffer, because EnsureBuffer and CreateBuffer refuse non-positive sizes. Probably the gallery and other users of EnsureBuffer need a look for the new parameter.

Tests should pin down several things. A bar at ratio 2 gets a buffer whose devicePixelRatio is 2 and whose pixel size covers the widget. Changing the ratio alone recreates the buffer. A PaletteChange event causes a repaint with the new edge colours. Writing and reading Scrolling preserves the value, including a non-default one. Value, Color, Orientation and ShowText persist as before. A percentage above 100 is still clamped.